Some test files don't match the project's formatting style. Adjacent string literals are packed onto one line, trailing comments use two spaces or are hand-aligned in wide columns, and the layout differs from what the formatter produces. Bring these tests in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the test for character-versus-byte length, the accented input is built from several adjacent string literals on one line. The trailing comment after the second `found.add` call is separated by two spaces. The scanner tests next to it have the same problem: comments in the case tables are padded into hand-aligned columns, and a trailing comment after an `EXPECT_DOUBLE_EQ` uses two spaces. The formatter would lay these out differently, so every formatting run or touched line churns them.

I'll apply the formatter's output as it stands rather than tune its settings to keep the hand alignment. That means one literal per line, continued under the first one. Trailing comments get a single space before the `//`, aligned only within each block. Nothing semantic moves. The concatenated string keeps its bytes, the offsets {0, 9} and {6, 13} and the expected ids stay the same, and the case tables keep their values. No new test is needed. The existing expectations should simply still pass unchanged.